Every entity change noted by the change summary looks up the entity's kind by asking for its DXF type string. It then compares that string with the last kind, or searches the whole kind list. When a tool rewrites thousands of texts in a row, this string work is repeated for each one, although the answer cannot differ from the entity before. The lookup should become cheap for runs of the same class. Counts must stay exactly right, including for generic entities with differing types and after a report starts a fresh count.

Right now kindOf calls entity.dxfType(), which builds a QString. It then checks that string against kinds_[lastKind_] with sameKind, and otherwise does a linear find, inserting the type if it is new. Even the fast path costs a string and a comparison for every noted change. This runs for every entity a tool touches, and those entities tend to come in long runs of one class.

Every entity class except GenericEntity has a single DXF type. So the class of the entity is enough to know its kind when it matches the class seen just before. I plan to remember a pointer to the std::type_info of the last class and return lastKind_ straight away when typeid(entity) gives the same object. Comparing addresses is a cheap check. If two type_info objects for one class ever had different addresses, the fast path would only be missed and the string path would still give the right answer. That holds as long as GenericEntity's own exclusion is tested by type_info equality, not by address. GenericEntity carries its own DXF type per object, so for it I store null and always fall back to the string path. Making GenericEntity final (in its header) keeps the exact typeid comparison meaningful, because no subclass can slip past the exclusion. report() clears kinds_, so it must also reset the remembered class. Otherwise a stale lastKind_ would be returned into an empty list.

Tests should pin two things. A mix of generic SPLINE and XLINE entities added back to back must be counted as separate kinds. And after a report, adding another entity of the class counted last must still yield a correct "1 text added." line.